The file picker lists a folder's entries in whatever order the directory hands them back. The same folder therefore looks different from one machine to another, and the test has to sort the names itself. Folders should come first, then files, each group by name whatever the letter case. Opening the picker at a start folder below the root, such as a home folder holding only hidden entries, should also show the path from 设备 down to that folder, so the user can tap a level to go up instead of being stuck in an empty list.

Today the listing test collects the entry names and sorts them before comparing. That only proves the right names appear, not their order. In Pictures the plain sort gives "Icon.PNG", "Trips", "photo.jpeg", "sea.png": uppercase first and the folder mixed in with the files. The picker probably keeps the raw directory order, which varies by filesystem. I want the picker to produce a fixed order: folders before files, and within each group a comparison that ignores letter case. The test can then drop its own sort and expect "Trips", "Icon.PNG", "photo.jpeg", "sea.png" directly. Sorting only in the test would hide the real problem, because users see the picker's order.

The second need is a start folder. The dialog can be built with a root, a UI context and a start folder, for example root/home/user. Hidden entries such as ".config" are filtered out, so that folder lists nothing. The path column is then the only way to move. It has to hold 设备 plus one row for each level below the root, so three rows for home/user. Tapping the "home" row must make root/home the current folder. I still need to check how the dialog builds its path list when it starts below the root. It probably seeds the list from the root alone and loses the levels in between.

The test should pin down that folder() equals the start folder, that entries() is empty, and that path_list() has exactly three rows. It should then tap the second row, which sits one kPathRow below the first row's offset in the path column, and check that the folder moves up one level. Finally it closes with the right key. I will also bring the file's header comment up to date with both behaviours.